In a Chinese, Japanese or Korean system locale, word-wrapped text with a long run that has no blanks, such as a code like "EPSG:4490" or a URL, runs past a narrow cell instead of wrapping. In such locales these rows should always break inside the word.

The text layout sets BreakLongWords only when the caller passes cxtlBreakLongWords. Far-east texts mix characters with codes, paths and URLs that contain no blanks. Unless the caller asks for it, such a row has no break opportunity and overflows. The layout needs a process-wide way to ask whether the system locale is far-east. The formatsettings unit already maps locale names to QLocale, so I put the check there. LocaleIsFarEast takes a name, and an empty name means the system locale. It answers by QLocale::language: Chinese, Japanese or Korean. SysLocaleFarEast holds a static bool that is computed once, on first use. I return it by reference so tests can pin it. I prefer this to making every caller pass the flag, because far-east users expect it everywhere.

The layout's params ORs the flag with SysLocaleFarEast(), and the caller's Flags stay as given. Tests should check several names. zh_CN, zh_TW, ja_JP and ko_KR are far-east. en_US, de_DE, th_TH and "C" are not. An unknown name should come out false. SysLocaleFarEast() should agree with LocaleIsFarEast(u""). Layout tests must force the default to false in SetUp and restore it in TearDown, or results depend on the machine.